The capitalisation fix works only on bare names in the current working folder. This forces callers to change directory before running it. It should accept a folder and a name so files can be capitalised and renamed anywhere. It should keep the same results: renamed, name taken or write-protected.

Right now FixaGemener takes one FileName. It treats that as a name relative to the current folder and passes it straight to SkrivSkydd. It also calls RenameNoReplace with an empty folder. CapitalisationBatch loops over bare entries the same way. The header comments say this outright: "a bare name in the current folder". That reliance on the process's working directory is the limitation. The tag-writing and name-from-tag functions are moving to a Folder plus Name pair, so capitalisation should take the same shape. I'd rather not accept a full path and split it here. Keeping Folder and Name apart lets PCase work on the name alone, and RenameNoReplace already takes a folder argument.

SkrivSkydd now probably needs the full path for the check and the bare name for its question. So I'll build the path with WithTrailingSeparator(Folder) + Name. The order stays as it is: the write-protection question still comes before the unchanged-name test. CapitalisationBatch forwards Folder to each call, and every caller of both functions needs updating. Tests should run against a folder other than the current one. They should cover a rename there, a name PCase leaves unchanged (which should report NameTaken after the question), and a case-only collision that reports the name as taken.